When a library's companion file is held by this process and happens to be empty (for example an emptied log), opening it as a library reports "not a library file" instead of saying it is in use here. The open should refuse with the held-here message whatever the file's size, as the engine would.

In Connection::openExisting the size check comes before the held-file check. A zero-size file throws NotADatabase ("不是书库文件") first. HeldFiles::libraryOpenRefusal is only asked once the file has content. So a file the engine holds, such as a -wal or -journal of a library we have open that is empty right now, or probably the side file waiters lock, gets the wrong reason. The user is then told it is not a library, when the real problem is that it belongs to a library already open in this process. That wrong answer may also prompt them to treat the file as a plain one.

The fix is to ask libraryOpenRefusal first, right after the existence and directory checks. The empty-file check then applies only to files nobody holds. It still stops before any sqlite open, so an empty unheld file stays untouched. The ReadOnly check stays where it is, after both. A test should open a held, empty companion, likely a -wal of a library that is open, and expect ErrorCode::HeldHere rather than NotADatabase. It should also check that an empty file nobody holds still gets NotADatabase.